When the linker's HEX output is larger than the process file-size limit (ulimit -f), the run should fail cleanly, the same way it does on a full disk. It should print the usual error that says the HEX file cannot be written, including the system's reason, and exit with code 1. No HEX file should be left behind: an older one under that name is removed too, and no temporary file remains. A half-written HEX file, or a run killed by a signal, must not pass for a finished link.

By default a process that writes past RLIMIT_FSIZE gets SIGXFSZ and dies. Its exit status then comes from the signal, not from the linker, and whatever it had written stays on disk. The assembler side takes care of this by ignoring SIGXFSZ in run_guarded. Its writes then fail with EFBIG and go through the normal checked-write path. The linker probably needs the same. Its existing "cannot write" handling should then pick up the EFBIG error and clean up the same way it does for a full disk, but I still need to check that every write and the final close are checked. Ignoring the signal is better than trying to catch it. A signal handler could not produce the message and the cleanup in a clean way, and the write error already carries the reason.

To test it, I run the linker under a shell with `ulimit -f 64` and call it with exec so it replaces that limited shell. The input module puts one byte at absolute location 0xFFFF. The HEX output then probably covers enough of the address range to pass the limit.

Before the run I put a stale OUT.HEX containing "old" in the directory, so the test also shows that a failed link removes an older output. The test checks that the process exited normally with code 1. It checks that stderr contains `zqlink: error: cannot write "OUT.HEX": ` and strerror(EFBIG). It also checks that the directory ends up holding exactly edge.r71, err.txt and out.txt, which rules out both a leftover HEX file and a leftover temporary.